`scafometro-cli check --report` and `strength --plot` break when one of their inputs is the standard input ("-"). The drawing program receives nothing to read. Both commands should accept "-" as an input and still produce the same printed figures and the same picture or report.

Today `WriteCheckReport` runs only after the check has read its inputs and computed everything. In scafometro-cli it then calls `HandOverToPlotProgram("check", args)`, and scafometro-plot reads the conditions again. That is fine for files. But the standard input can be read only once, so the helper finds it already consumed. `strength --plot` probably hands over late in the same way.

I could buffer the standard input into a temporary file and rewrite the arguments. Instead, I'll hand the whole command over before anything is read, since the helper already recomputes everything and Qt's start dominates the cost anyway. I'll add `HandOverBeforeReading`. The cli build forwards to `HandOverToPlotProgram`, and per the header that returns 1 only when scafometro-plot cannot start. The plot build returns -1 so the command goes on to read and draw itself. `RunCheck` calls it right after parsing when a report is requested, and `RunStrength` does the same when a plot is requested; a status of 0 or more is returned at once. `RunCheck` also has to pass its condition paths through `InputPath` so that "-" reads the standard input.

The tests should feed the departure and the estimate through the standard input. They should expect the condition's name to print as "-", compare the figures with a plain run, and check the PDF and PNG signatures.